The BMP test helper and the tests that use it call the `BmpSpec` argument `spec`, a name that says little in files about parsing. Each `BmpSpec` describes a fixture's pixel rows and header layout, so a name that says so would read better. Behaviour must stay the same.

`BuildBmp` takes a `const BmpSpec&` named `spec`. It reads `rows`, `topDown`, `bitsPerPixel`, `compression` and `zeroPadding` from it to write the header fields and pack the rows, bottom-up unless `topDown` is set. In `BottomUpRowsAndZeroBitsAreSet` the local copied from `kSmall` is also named `spec`. Since the object describes the image's layout, I am renaming both the parameter and that local to `layout`. The struct keeps its name because other tests probably build it by type, so changing the type is out of scope.

This is purely a rename. No header offsets, padding logic or row ordering change, and neither do the loop over `topDown` or the assertions. Every use inside `BuildBmp` has to be switched, including the row index expression and the padding byte choice. I still need to grep the other tests for locals named `spec` that are passed to `BuildBmp`, to keep naming consistent. No new test is needed: the existing top-down and bottom-up cases must still pass unchanged.